The plugin should expose the live table to the host as automatable parameters, one per row. Today a host cannot show a meaningful name for a row, its position within the row's range, or its value the way the instrument displays it. Each row needs a readable name that includes the MIDI channel where that applies, a value scaled to 0–1, and display text that uses the instrument's own formatting and object names from the banks. For program rows, that text should give the full program number, bank included. Without this, host automation lanes are unusable.

Right now LiveTable holds rows with a group, a channel, a name key, a display code, and minimum and maximum bounds. Callers can get and store values and read each row's info. Nothing in the table turns a row into something a host can display, so the processor has nothing to pass back when asked for a parameter name or text. I want the table to answer three questions about itself, name, normalised value and text, so the processor side stays a thin wrapper.

For names I need the row's nameKey, a short string. For channel and global rows it holds a numeric key: channel parameters begin at 200 and globals at 400. I'll parse it with a small digit-only helper that returns -1 for empty input or any non-digit, and bails out once the running number passes 100000 so it cannot overflow. The names then come from two fixed arrays indexed by key minus base. One channel entry is a gap, and for that key I'll return "Index " plus the key rather than an empty string. Channel rows get " Ch." with the 1-based channel appended. Controller rows already carry readable text in nameKey. When that text is empty, the row falls back to "MIDI " plus its sourceOffset. Any other group gets "N " plus the row number, so a parameter never appears blank in a host. I'm keeping the two per-key lookups as static members so other code can name a key without a row.

The normalised value is (value − minimum) / span, computed in double and clamped to the range 0 to 1. A row whose span is zero or negative returns 0 instead of dividing. Out-of-range rows also return 0, and name and text return empty strings for them. That matches what the processor header promises for anything beyond the table.

For text I'll hand off to the existing valueText with the row's display code and an optional name source, so object names come from the banks through ModelObjectNames in the processor. The special case is display code 2102. There the row holds the number within a bank, and the row just before it holds the bank. The shown value is therefore value + 128 × bank. I do that sum in long long and clamp it to int before passing it on, since stored values are ints and a larger sum can't name a program anyway. This depends on row − 1 being the bank row wherever code 2102 appears. That fails for the channel layout if the row order maps the same way as the keys, since "Program Bank" is followed by the unused slot and only then "Program No.", so I'll check the row table. text is const, but the processor calls it through liveTable() because it builds the names object from the model. name and value go through the new const liveTableView().

Elsewhere the processor gets liveParameterCount equal to rowCount, plus the three wrappers. The state class is also changing around effect selection and controller addresses, but that work is separate from this file.

Tests should cover:
- every channel and global key, including the gap and an out-of-range key;
- a controller row with an empty nameKey;
- normalised at the minimum, the maximum and beyond them;
- a zero-span row;
- a program-number row whose bank row is non-zero, plus one whose sum overflows int.